The engine's startup and shutdown sequence never brings up the input subsystem, so keyboard, mouse and other input handling is never initialized or torn down alongside the other framework modules. It needs to be started and stopped in the proper order so that the modules that use input work.

The modules array lists Start/Stop pairs that presumably run in order at launch and probably in reverse at shutdown. It covers data files, logging, utilities, images, fonts, models, ini, graphics, mat, audio, state, script and game, but nothing for input. I'm adding InputStart/InputStop from framework/input/input.h and including that header. I'm placing the pair right after IniStart/IniStop and before GraphicsStart. That way ini-driven settings like key bindings should already be loaded. Input is also up before graphics, audio, state, script and game, which are likely to poll it or register handlers.

If shutdown runs in reverse, input will be stopped after graphics and everything above it, which is what I want. I still need to check that InputStart doesn't depend on a window or context that graphics creates. If it does, the entry belongs after graphics. A test should confirm that InputStart runs after IniStart and before GraphicsStart, and that InputStop runs during shutdown.